The autolink matcher keeps its own private copy of the ASCII punctuation test, which can drift from the definition the rest of the markdown code uses. Extended-autolink matching should use the same shared punctuation rule as the escape handling so both agree.

In the autolinks source, `isAsciiPunctuation(char)` is a local helper. It accepts the ranges '!'..'/', ':'..'@', '['..'`' and '{'..'~'. `matchExtendedAutolink` calls it to bail out early before trying `matchEmail`. Escape handling needs the same classification, and a second copy invites the two to disagree. I am dropping the local helper and including "markdown/escape.h", which probably already declares a shared `isAsciiPunctuation`. I still need to confirm that its ranges match the ones here.

The shared function appears to take an unsigned char. I pass `static_cast<unsigned char>(c)` so that bytes above 0x7F from UTF-8 text stay out of the negative range and are not misclassified through an implicit conversion. A test should check two things. A punctuation character at the match position still returns an empty match. A high byte (a non-ASCII lead byte) is not treated as punctuation and still reaches the email path.